When a dfile is scanned for separators, every element found produces two trace lines through io::out, even when output is quiet. Files with very many elements make this per-element cost add up. The scan should skip that per-element work when tracing is off and print the same lines when it is on.

In scanDFile, the loop that looks for separators calls io::out twice for each hit. It prints "a" with the old e.size and e.pos before the size is worked out, then "b" after. Both calls run for every element whether output is quiet or not. Any filtering happens inside io::out, so each element still pays for the call and the argument casts.

I'll read io::isQuiet() once before the loop into a local and put both calls behind it. The quiet state probably does not change while one window is scanned. Reading it once a window, rather than twice per hit, keeps the hot path cheap, and the copy loop in writePlan uses the same pattern. The "reading data from dfile" line is outside the per-element path, so it stays as it is. A test should check that quiet runs print neither line and that traced runs print the same "a"/"b" lines as before. It should also check that elements, sizes and positions are unchanged in both modes.